Encoding every address on a page is slower and more fragile than it needs to be. The protection pass builds shown characters for every region on the page, even though only regions with a readable address matter. It also finds the start tag that owns a mailto link by walking two region lists side by side and comparing pointers. I want the pass to work only from regions that hold readable addresses, and to look up a link's tag directly. The output must not change: encoded link targets, fully encoded link text, untouched scripts, and each address encoded exactly once.

Today `protectAllAddresses` first calls `tagsWithEncodedTargets`. That helper iterates `page.shownRegions()` and advances an index through `page.regions()` until it reaches the region's pointer, remembering the last `StartTag` it passed. For every link region with a non-empty readable part, it records that tag's `end`. The main loop then visits every shown region again and skips scripts and empty ones. It encodes a whole link region, or a whole text region whose `begin` equals a recorded tag end, and otherwise encodes each `AddressSpan`. This depends on the two lists being in the same order and on pointer identity, and it touches every shown region on the page.

I'll iterate `page.withReadableAddresses()` instead, which probably yields only regions that actually contain addresses. I'll switch on the kind. Scripts are skipped. A `Link` region is encoded whole, and `page.tagOf(*region.region).end` goes into a set of link-text starts. Every other kind gets its spans encoded. The `!region.readable.empty()` and `shown.empty()` guards should be unnecessary if that range only returns regions with readable addresses, but I need to confirm that in its definition.

Link text is the awkward part. It often contains no address at all, so it won't appear in that range, yet it must still be encoded whole. I could go back to iterating all shown regions, but that rebuilds the cost I'm trying to remove. Instead, after the first pass, I'll walk `page.regions()` and pick the `Text` regions whose `begin` is in the set. Only for those do I compute `page.shownCharacters(region)` and encode the whole region. If such a text also contains an address, the first pass has already queued span replacements inside it, and those would overlap the whole-region replacement. So I erase every replacement that lies entirely within the region's bounds before pushing the whole one.

Link-text replacements are now appended after the others, so the list is no longer in page order. I'll sort by `begin`. The assembly loop probably walks the bytes assuming ascending, non-overlapping replacements, so I still need to check that. A link text whose shown characters are empty would produce an empty replacement, and I need to make sure `encoded` and the assembly loop handle that harmlessly. This also needs `<algorithm>`, and `std::erase_if` on a vector needs C++20, which the build should already be using.

Tests should pin down several cases. A mailto link with plain text has both its target and its text encoded. A mailto link whose text is itself the address is encoded once, as a whole, with no doubled output. Addresses in ordinary text are encoded only over their spans. Script content is left alone. A page with several links and addresses in mixed order comes out with every replacement applied in the right position. Output for pages without links should match what the current code produces.